When a photo's embedded EXIF thumbnail is truncated, so that its stored length ends partway through the image data, the viewer still decodes it and shows a preview with grey rows at the bottom. It should show no thumbnail at all in that case, while complete embedded thumbnails keep showing at their full size. A broken preview looks like a damaged photo.

Today the photo decoder probably hands the thumbnail bytes taken from the EXIF block to the JPEG reader. A JPEG whose scan data stops early still decodes: the missing rows come out grey and the reader most likely reports only a warning, not a failure. So decodeThumbnail returns a non-null image, and the cut preview appears. The fix belongs in the decoder's thumbnail path. It needs to notice that the entropy-coded data ended early, perhaps by checking for a missing end-of-image marker or for a reader error and short read, and then return a null image. Other parts of the photo should not be rejected because of this; the decoder should still report the photo as readable.

The test builds a 150 by 100 thumbnail and cuts it halfway between its start-of-scan marker and its end. It embeds that in a larger photo and checks that exifThumbnail extracts exactly the cut bytes. It then checks that isReadable still holds and that decodeThumbnail is null. As a control, the same photo with the whole thumbnail must still decode to 150 by 100, so the check cannot reject sound thumbnails.